The zip engine reports its failures through its own exception type and its own list of error kinds. The platform layer under it reports failures differently. A caller that drives a write, extraction or test therefore has to catch two unrelated families and map between them. The engine's kinds should become part of the project's common error type, so one catch covers everything. Callers still need to tell the engine's failures apart by kind, and the messages the user sees must stay exactly as they are, for example "Not enough room to write archive" and "Unable to create NAME".

In the archive output code, every failure goes through Fail with a ZipErrorKind. These are the calls in open's failure path (failToCreate), fitRecord, append, flush, patch, rewindTo and close. failToCreate maps platform::kErrorDiskFull and platform::kErrorHandleDiskFull to ENotEnoughRoom. Any other error becomes ECantCreate, with the kTemporarySuffix removed from the name so the user sees the final archive name. Every write, seek, truncate or flush that fails reports ENotEnoughRoom, and so does the 32-bit offset guard in append, which trips once m_used + size exceeds 0xFFFFFFFF. None of that logic is wrong. What needs fixing is that the kind belongs to a zip-only enum and the exception is a zip-only ZipError derived from std::runtime_error, separate from whatever the platform layer throws.

The cause is structural. The public header declares ZipErrorKind and ZipError beside the settings, so the engine has its own error hierarchy. I will fold the engine's kinds into the shared ErrorKind that platform/Error.h provides, and the header will include that file. Fail should then throw the shared Error. I still need to check where Fail is defined and change it to build an Error, not a ZipError. Otherwise the renamed kinds here won't compile, or will throw the wrong type.

The code suggests two alternatives. I could keep ZipError as a subclass of the platform error, or keep ZipErrorKind as an alias. Either would shrink this edit, but both keep two names for one concept. A subclass also makes catch order matter. I would rather have one type and one enum. Callers that only care whether the engine raised an error can ask a small predicate in the header that checks whether the kind lies between ENotEnoughRoom and ECantCreate.

That predicate relies on the engine's kinds being contiguous in ErrorKind and on ENotEnoughRoom and ECantCreate marking the ends. When I move the kinds into the shared enum, I must keep them in their old order (ENotEnoughRoom, EUserCanceled, ENotAZipFile, EBadZipFile, EFatalUnzipError, EBiggerThanUncompressed, ECantWriteUCF, EListIndex, ECantCreate) and put no platform kind between them. A comment at the enum should say so. Message texts do not change, because they still come from the kMsg constants.

Other places need the same change. The write job's FileSink and its error paths use the old kind names, so they should use ErrorKind too. The file comment describing how failures are thrown should name the new type. Anything that catches ZipError needs a look, including front ends and the extraction and test paths. The deletions of temporary files in the write job may now report failures, since cleanup during an error path should not throw over the original error. That probably calls for a quiet discard helper, but it needs checking against the platform layer.

Tests should pin down the observable behaviour. A span write that overfills a diskette must throw Error with ErrorKind::ENotEnoughRoom and the text "Not enough room to write archive", and must leave no partial backup.zip. Creation failures must report ECantCreate. Examples are a missing folder in single, block and span modes, and a read-only CD drive. In each case the message names the final file, "Unable to create C:\nowhere\a.001" for blocks, never the temporary name. A full diskette at creation time must still report ENotEnoughRoom. A direct check of the range predicate against one engine kind and one platform kind would guard the ordering.